The menu's save and the title's "つづきから" now go through the save/load slot dialog, but the whole-sample-game test still plays as if they did not. It expects the menu save to write slot 1 on its own, expects "つづきから" to jump straight back to the quick save, and never answers a slot dialog. The test should play the real flow: pick the dialog's first slot when saving and again when continuing. It should then check that this save lands where that slot lives, and that the eternal file remembers which slot was saved last.

The whole-game test drives two runs of the sample game through a list of steps. Each step waits for a checkpoint label and then posts input to the headless host. In the first run, the step after the quick save posts IDM_SAVE with nothing else. In the second run, the title step is just title_click(2). At the end the test looks for savedata/vaskel_0001.sav plus one vaskel_quick file, and it parses the eternal file for #visits and #font_face. That matches the older behaviour, where the menu save wrote slot 1 directly and "つづきから" loaded a save with no dialog.

Both paths now open LOADSAVE, the slot dialog from save/loadsave_dialog.h. The headless host answers dialogs from its form_answers queue. If nothing is queued, the dialog has no scripted answer, so the save never happens and "つづきから" never reaches the second page. So the test has to queue an answer before posting each command that opens the dialog.

I'll write one lambda, first_slot, that sets IDC_LOADSAVE_TABS to 0 and IDC_LOADSAVE_LIST to 0 and returns IDOK. That is the first slot on the first page. Both runs reuse it. The save step pushes it and then posts IDM_SAVE. The second run's title step pushes it and then runs title_click(2). The answer has to be queued before the input that opens the dialog, not after, because the dialog reads its answer from the queue when it opens. The settings helper already works this way: it queues its form answers and then posts the command. An alternative is to keep the old direct IDM_SAVE path behind some test-only switch, but then the test would no longer cover what players actually do, so I won't.

The checkpoint labels mostly stay the same. After the load, the test still expects "page: 花子" as 05-loaded-second-page. Loading the first slot should restore the same second page that the quick save would have, because both saves are made at that page. The message_log golden probably changes, since the dialog adds messages, so it may need regenerating with updating_goldens(). I also need to check that the screenshots still match, or that a dialog frame doesn't leak into 04-title-again.

The file checks move from vaskel_0001.sav to vaskel_0101.sav. I take that slot number from how LOADSAVE numbers its first slot, but I should confirm it against the dialog's slot mapping rather than trust my memory. The failure message changes to "slot 101 and one quick save". The eternal file should now hold #save_newest@GLOBAL as an integer equal to 101. Checking that pins down that the dialog's choice, and not some default, is what gets recorded as the latest save. The header comment should describe the new flow too: the menu save goes to the dialog's first slot, and "つづきから" opens the dialog and loads that slot back. The include for save/loadsave_dialog.h brings in the control IDs.

Beside this test, the dialog screenshot suite drops its placeholder note and gains entries for 名前を付けてセーブ and 名前で指定してロード. セーブ and ロード themselves are covered by the LOADSAVE tests. So this test only needs to prove the end-to-end route through the dialog, not how the dialog draws.